Right after a form window is shown, the window manager can frame it without the window moving or resizing. When that happens, the window never learns its frame size, so sizing and centring by the frame go wrong. The window should pick up its frame even when nothing else changes.

Today FormWindow calls checkFrame() from showEvent and from moveEvent, and probably from a resize path too. It sets frameKnown_ once the frame is seen. If the check on show runs before the window manager has reparented the window, it finds nothing. A window manager that frames the window in place sends no move or resize event, so checkFrame() never runs again and frameKnown_ stays false. There is no frame-change event to hook into, so I'll poll for a while after showing. I'll give FormWindow a QTimer member with a 50 ms interval and a counter. It calls checkFrame() on each tick and stops as soon as frameKnown_ is true, or after 60 looks. The cap matters because without a window manager no frame ever comes, and I don't want a timer running forever.

showEvent starts the timer only if the frame is still unknown and the timer isn't already running, and it resets the counter just before starting it. The header needs QTimer and the two members. For tests, waitForWindowManager should wait until the window manager actually frames a probe window, not just until it advertises itself. The difficulty test should also require that the client area reaches the requested size, so the game has caught up. That may need a longer settle limit.